The Qt UI classes (ProjectMenu, AnalysisWindow, DesignModel, BucklingChart and the rest) live in the global namespace, while the report code sits in screwjack::report. The UI code should sit in its own screwjack::ui namespace so names stop colliding and it is clear which layer each class belongs to.

Right now the project menu's source defines ProjectMenu at global scope. Its SaveDesignTo catches screwjack::EWriteError and rethrows it as screwjack::design::CannotSaveDesign. Other UI sources pull everything in with a broad "using namespace screwjack". I want every UI file wrapped in namespace screwjack::ui. Inside that namespace I import report with a using-directive, because these files lean on report types. The catch clause names EWriteError by its full path, screwjack::report::EWriteError, since that type lives in report and the old name will not resolve.

Headers have to move along with the sources. DesignModel, AnalysisWindow and the forward declaration of BucklingChart all go into the namespace. The analysis window header brings in only the specific report names it needs, so that headers do not spread a blanket using-directive. Test files reach the classes through "using namespace screwjack::ui". The remaining UI files and main probably need the same treatment. The test that matters is a build and link check: the declarations in headers and the definitions in sources must sit in the same namespace, and saving to an unwritable path must still raise CannotSaveDesign.